In the bill editor, a clerk who types a reference, presses Tab and keeps typing does not reach the drawee name box. Focus lands on the drawee list button next to it, so the typed text goes nowhere, and the same happens between the bank and branch boxes, in both the normal panel and the "58" panel. Tab should move from box to box so typing after Tab always fills the next field, and "Librados" should still open with its underlined letter. The Aceptar/Cancelar/Imprimir buttons should also belong to the bill page alone, because the template page has its own Aplicar and Cancelar.

In `TFormEditDocumentos::CreaControles` the tab order passed to `OrdenTabulacion` puts each list button right after the box it serves: `cbtLibrado` after `txtCodReferencia`, `BottomBancos` after `txtBanco`, `BitBtn1` after `txtCodReferencia58`, and `BTBancos` after `txtBanco58`. A clerk working from the keyboard types a reference and presses Tab, expecting the name box. Instead focus stops on a push button, which ignores the letters typed, and the bank code to branch step has the same problem. That ordering is the whole cause.

I'll keep every box in the sequence it already has and move the four list buttons to the end of the order, after `cbtOK`, `cbtCancel` and `BTNImprimir`. Dropping them from the order entirely is the other option, but then they might be unreachable or land somewhere arbitrary. Keeping them last still lets them be reached by keyboard without standing between fields. "Librados" needs to open with its Alt letter, since after this change Tab no longer passes its button. I still need to check that `cbtLibrado`'s caption carries the ampersand and that `DescartaTeclasAlt(this)` does not swallow Alt+L.

The buttons are a separate issue. Today `cbtOK`, `cbtCancel` and `BTNImprimir` are children of the dialog, and the `botones` row is added to the outer `todo` layout under `tabGeneral`. That puts them under every page, including the template page that has its own Aplicar and Cancelar. I'll create them with `tabRecibo` as parent and add `botones` to the `recibo` layout instead. One thing to confirm is the loop over `findChildren<QPushButton *>()` that runs right after the buttons are created. That search is recursive, so buttons under `tabRecibo` should still be found as long as `tabRecibo` is already in this dialog's object tree at that point; this needs a look. The `todo->setSizeConstraint(QLayout::SetFixedSize)` line stays, so the dialog still sizes to its content, now with the buttons inside the page. The `connect` calls on `cbtOK` keep working, since they don't depend on the parent.

A test should open a new bill in a batch of each kind, remesa 1 for the normal panel and remesa 3 for the 58 panel. It should type a reference, press Tab and type a name, then check that the name box holds the text and `lstLibrados` stayed hidden. It should do the same from the bank box into the branch box, then press Alt+L and wait for `lstLibrados` to become visible. Cancelling twice between cases closes the list and then the editor.